The AVX2 fast path handles ASCII, the Russian letters and, outside report mode, IO (U+0401, U+0451), which gives nothing. It stops at the angle quotation marks « and » (U+00AB, U+00BB). These are common in Russian text and also give nothing, so ordinary prose keeps dropping out to the slower path. The fast path should take these marks the same way it takes IO: they produce no output, they still stop the fast path in report mode, and the output matches the slower path exactly. Anything the letter tables would treat differently must still stop it.

Today `find_letters` finds the leads in two ways. Letters come from `letter_lead`, a table indexed by the high four bits of the following byte (D1 before 8x, D0 before 9x–Bx). IO comes from `io_lead`, which gives D0 for nibble 8 and D1 for nibble 9, and a continuation test, (y & 0xEF) == 0x81, picks out exactly 81 and 91. In report mode `io_lead` is zeroed so that IO stops the block. `write_half` relies on a coincidence: a D0 or D1 lead reads k 0 or 1 in `plane[1]`, which is zero. The IO continuation reads k 1 or 17, also zero. So IO produces no bytes without any masking.

The quotation marks are C2 AB and C2 BB. The masking trick on the continuation does not stretch to four different continuations, but each of 81, 91, AB and BB has a distinct high nibble. So I replace `io_lead` with two nibble-indexed tables: `silent_lead` gives the expected lead and `silent_next` gives the exact expected continuation. A byte counts as a silent lead when x equals the first table's entry and y equals the second's. This needs two shuffles on the same `next_high` as the letters. It cannot clash with them: in nibbles A and B the letter lead is D0 and the silent lead is C2. A zero entry matches NUL, which `high` already drops.

The coincidence that kept IO silent does not hold for C2. A C2 lead reads k 18 in `plane[1]`, and nothing says that entry is zero. So I keep the whole lead mask in `Half` as `lead` and use andnot with it on the `plane[1]` look-up at lead positions. On the continuation side, k for AB and BB lands on real letter slots. Both the in-register path and the tail after the loop, where `carry` finishes a piece from `plane[1]` and `plane[2]` at the continuation, would emit those bytes. I would rather not special-case the tail, so `fill_tables` admits a character only if `plane[1]` and `plane[2]` are both zero at its k. It also requires the character's own `piece8` entry to have no length and no `kNeedsNfc`. IO goes through the same check instead of being hard-coded. If a scheme gives a mark real output, the mark simply stops the fast path, which is correct. This depends on `piece8` being filled before `fill_tables` runs, which I still need to confirm.

Alongside this, `blocks` builds `silent_lead` from the table, or zero when reporting. The `letter_lead` table is now loaded inside `find_letters` through a small `table` helper. The comments at the top of the file, on the table struct and on the carry tail need updating, since they speak only of IO.

Edge cases to check. A C2 lead as the last byte of a block, whose continuation comes in on the next round through `carry`. C2 followed by any other continuation, and D0 AB (a real letter), which must still go through the letter path. In report mode the marks must stop the fast path. A scheme where the check fails must leave that nibble's entries at zero.

Tests should feed Russian text with «» and IO, cut at every offset across the 32- and 64-byte boundaries, and compare with the scalar path, in both plain and lines mode and with and without report. They should also cover C2 with other continuations, where the fast path must stop at the same byte as before.